Today a failed HTTP request reports only a timeout or a generic transport error, so callers cannot tell a refused connection from a broken TLS handshake, an untrusted or misnamed certificate, or a connection lost partway through. Hosts need that cause to explain the failure to users and to decide whether retrying elsewhere makes sense. Requests should report the specific cause when it is known and keep the generic error for everything else.

Right now record_failure marks an aborted request as aborted. If a refused body has already set its own error, it returns early. Otherwise it sets HTTP_REQUEST_TIMEOUT for CURLE_OPERATION_TIMEDOUT and HTTP_REQUEST_HTTPS_REQ_ERROR for every other curl code, which throws away what curl knows about why the failure happened. The shared classifier in net/transport_failure.h turns a CURL handle and a CURLcode into one of the new outcomes, or into a fallback I pass in. I use that helper here and do not grow a local switch, because the chunked transfer path needs the same mapping and the two should agree. The classifier takes the handle, probably so it can ask curl for more detail than the code gives, so record_failure has to take curl.get() from execute. I pass HTTP_REQUEST_HTTPS_REQ_ERROR as the fallback so unclassified failures keep their old outcome. The timeout case now depends on the classifier returning HTTP_REQUEST_TIMEOUT; I need to check that it does.

The early return for a refused body stays, so that case keeps HTTP_REQUEST_UNDEFINED_ERROR and its text. The error text still comes from the error buffer when it is set, and from curl_easy_strerror otherwise. The header comment on execute has to list the new outcomes. The tests should check that a refused loopback port gives CONNECT_REFUSED, a truncated reply gives CONNECTION_LOST, and the two untrusted-identity cases give TLS_UNTRUSTED and TLS_NAME_MISMATCH. Each case should still have status 0 where no answer came, and a non-empty message.